The command line checks an input's size against the patch table itself, before the engine runs. That check duplicates what the build already decides. A refused or cancelled build then has no single mapping to an exit status and message. The CLI should report whatever the engine answers, with the same wording as today for a too-short file, so the two checks cannot drift apart.

Right now runPatch computes requiredFileSize(item) and compares it with the input's size. When the file is too short, it returns ExitCode::input with messages::inputTooShort, which takes a separately passed "needed" count. The engine reports fileTooShort as well, together with its own requiredSize, so there are two sources of truth. I'd rather build first and translate the BuiltImage afterwards. The header then declares buildFailure(built, path, size, item). It returns nothing for applied. For fileTooShort it returns the input exit code with the old sentence, now using built.requiredSize. For cancelled it returns an internal failure with buildRefused. A fallback after the switch covers any out-of-range value. The return type is optional<Outcome>, so the header needs cli/outcome.h, patch/build_image.h and <optional>. The unused badOffset constant goes too, though I should check nothing in the CLI still refers to it.

Building happens before the output is examined, so input faults are still reported before output faults. A test should confirm that a short file still gives the input exit code and the exact message with both byte counts. It should also confirm that an applied build yields no outcome.